The law-dictionary benchmarks currently measure building each index variant, opening it, building the in-memory trie, and walking law names from every character of the Companies Act. They do not measure the law-citation pass, which recognises law titles, law numbers and abbreviation notes in text. That pass runs on every parse, so its cost matters, yet a slowdown in it would go unnoticed. I want a benchmark that times the citation pass over the whole Companies Act against the version-2 dictionary, and reports throughput in bytes so it can be compared with the existing walk benchmark.

The file already has what I need for the input. `statute_sentences()` gives the Companies Act split into sentences, `built(2)` gives the version-2 image bytes, and `law_list()` gives the law-type list. `BM_WalkWholeStatute` only exercises the trie walk. The citation pass, `parse_hou_names`, needs more than a dictionary. It takes a `LawNameContext` made from a `Config`, and that config has to hold a `Jititai` for "JP" with its `hou_sbt_list`, the image opened through `DictionaryV2::open_bytes`, and a hatsurei parser from `build_hatsurei_parser`. I'll build that context by hand from the pieces the file already has, instead of going through the full engine and loading the config file the way the parse_text benchmarks do. That keeps this benchmark about the dictionary alone and avoids any file paths beyond the ones the file already uses. The new includes are engine.h and hou_nm_parser.h.

Each sentence should count as its own paragraph. The context carries `cited_names` from one call to the next, so I clear it before every sentence. Otherwise the abbreviation notes and earlier citations would pile up across the whole statute, and the work done would depend on iteration order and on iterations that came before. I set `naiyo_gz_ymd` to a fixed date, 5081217, so that date-dependent lookups behave the same on every run. I pass `std::nullopt` as the third argument, because I only want the plain citation pass here.

To keep the compiler from dropping the work, I add up `records.size()` and pass the total to `DoNotOptimize`. The byte count is the sum of the sentence sizes, computed once before the loop and reported through `SetBytesProcessed`, the same way the walk benchmark does. The unit is milliseconds. There is no correctness assertion in this benchmark. The record counts are only there to keep the work live.